The "change some, up only" case in the note-action script tests puts its note effect on a step that `changeSomeNotes` never touches, so it cannot show whether a changed note keeps its existing effects. I want the test to prove that changing notes with no effects text ("none") raises the pitch but leaves each changed step's effects as they were, so a regression that drops effects gets caught.

The table-driven test in `PageScriptNoteActions` runs `changeSomeNotes` with "0, 1, 0.5, 2, 1" on four zero-pitch notes. The random draws pick two of the four notes, steps 2 and 3 counting from zero, and move them up by nextInt(2) + 1, giving 2 and 1. The input now carries `{n(50,2)}` on step 0, which is left alone, so the expected "0{n(50,2)}|0|2|1" only shows that untouched steps keep their effects. It says nothing about a step whose note is changed. The companion case "change some, quoted effects" covers effects text that replaces effects. The case where the effects text is "none" and existing effects should survive a pitch change has no test. That gap is easy to break without noticing.

I would rather move the effect onto step 2 than add a new row. The draws, values and pitch outcome stay the same, so "0|0|2{n(50,2)}|1" now checks two things at once: the pitch change and the effects surviving on the same step. I also need to update the comment to name the chosen steps and explain what "none" means. Whether the current implementation already keeps effects on changed notes still needs a look. If it does not, this case will fail and point at the fix.